Listing a large ext2 volume is slower than it should be. Every time an entry's details are described, the creation, access and modification stamps are each converted to local time and formatted from scratch. Files written together usually share the same second, so most of this work repeats. Extracting file content also zero-fills the whole read buffer for each piece before reading into it, even though the read fills it anyway. Both of these should be cheaper. Output must not change: the same date texts, and the same bytes handed to the sink, including zeros where a read fails.

Right now describeEntry calls a file-local dateText helper three times per entry. Each call runs unixToLocal and then formatDateTimeText on the inode time, and nothing is kept between calls. On a volume with many files, the same handful of seconds get converted and formatted again and again. The fix is to remember the text for each second. The helper only ever uses the seconds part of InodeTime, so the cache can be keyed on the Unix time alone. That makes it a member of ext2Class, backed by an unordered_map from int64 seconds to string.

To keep memory bounded, I clear the whole map once it reaches a fixed limit (kMaxDateTexts in the header), rather than maintaining an LRU. Stamps cluster in time, so a wholesale reset costs little, and it needs no bookkeeping. The function returns a const reference into the map. The caller copies it into texts.creation and the other fields right away, so a later clear cannot leave a dangling reference behind. A failed conversion is cached as an empty string, which matches today's output.

In writeEntryContent the loop calls buffer.assign(blocks * bs, 0) for every piece. That reallocates as needed and zero-fills the full size before readBlocks overwrites it. The comment I'm adding states that readBlocks fills the whole piece and returns holes of the image as zeros. That still needs a check against readBlocks to be sure it holds. If it does, I only need to grow the buffer when it is too small, then work on a span over the first blocks * bs bytes. The last piece of a file may be shorter than earlier ones. The span keeps it from exposing stale bytes past its length. Only the first n bytes go to the sink anyway. readBlocks has to accept a span for this to work, and that needs confirming. On failure I still zero the piece and set whole to false, so a bad read hands over zeros just as it does today.

Tests should check three things. First, that describeEntry gives identical texts for entries sharing a timestamp and for different ones. Second, that behaviour stays correct across a cache reset, and that a time with no local form gives an empty string. Third, that extracting a file whose size is not a multiple of the piece size gives exact content, and that a failed block read still gives zeros over the piece's length.